Pressing "Clear log " in a station's log window throws away every logged minute at once, with no question asked, even when those minutes were never written to a file. One misclick loses data that cannot be got back. The clear should first ask, and go ahead only on an explicit discard, whenever the log holds minutes that are in no file yet. When everything is already saved it should clear without asking. Cancelling must leave the rows, the cursor and the grid exactly as they were, and the header row must survive a clear either way.

Today the window works directly on a bare LogTable. The clear handler empties the data with clearData, then calls an optional clearRowCursor hook that the owner supplies to reset the sampler's cursor, then cuts the table to two rows. If a step throws, it resets the model and rethrows. No part of this knows whether the minutes being wiped were ever saved. That knowledge lives with whoever samples and saves, and the window has no way to reach it. So the real gap is a missing owner. The table, its cursor and its unsaved count belong together, and the window should be handed that whole station log instead of a table plus hooks.

I'm moving the window onto a StationLog. The window takes it in its constructor, keeps a pointer to its table for the model, and listens to two signals. On sampleAppended it marks each cell of the new row changed and reports the appended row, so minute samples still arrive without a model reset. On tableReset it resets the model. Clearing then becomes one small sequence. Read unsavedMinutes. If it is above zero, ask through notices() with the window title as caption, offering Discard and Cancel, and return on anything but Discard. Otherwise call the log's clear. Resetting the cursor stops being the window's job, because the log owns the cursor. That removes the clearRowCursor hook and the partial-failure handling: there are no longer separate steps that the window runs and could leave half done.

I could keep the hook and add an "unsaved" callback next to it, but that only adds more wiring the owner has to remember to supply. The command layer for log files probably gets the same treatment, handing over StationLog objects instead of tables and dropping its tableReplaced callback, so both sides share one source of truth.

Edge cases to watch. Zero unsaved minutes must not show a dialog at all. Any answer other than Discard, including a closed dialog, counts as Cancel. After a clear, unsavedMinutes has to come back as zero and the cursor has to be back on row 1, so the next sample lands in row 1 again. The header cells and the stored column width (139 for the temperature column) must survive the reset, which the modelReset-driven applyColumnWidths should still handle.

The tests change shape. The sampling fixture now builds a LogSample and calls append on the log instead of writing cells and poking the model by hand. A recording notice sink installs itself on construction, removes itself on destruction, records each question as caption plus text, and returns a chosen answer only when offered exactly Discard and Cancel.

The tests should pin down a data-driven clear covering three cases: all saved with no question, unsaved with Discard, and unsaved with Cancel. The two unsaved cases check the exact question text, "The log holds 3 logged minute(s) that are in no file yet. Clear them all the same?". It also checks the cursor, 1 or 4, and the row count, 2 or 5. It checks that the headers are intact, that the model row count equals table rows minus one, and that the column width is unchanged. After a clear, a following sample should show up as "14:01:00". The old tests for the ordered steps and the failing hook go away along with the hook itself.